The mixer fuzz harness spends too long on each input. A single input can mix up to 3000 frames and run up to 200 operations, so throughput is low. Each run should be shorter, so the fuzzer gets through more inputs per second and covers more paths.

Today LLVMFuzzerTestOneInput loops for up to 200 operations, each decoded from the fuzz input: a channel, a sample slot, and one of 18 actions. Mixing is capped by maxMixFrames at 3000 frames. Frames are probably where most of the time goes. Long mixes rarely reach new code. The interesting states come from the order of operations on channels and samples, not from how many frames get rendered after them. So a lot of time goes into each input for little coverage. I'll lower maxMixFrames to 1024 and add a comment saying it is there to keep runs short. I'll also cut the operation cap from 200 to 120.

I'm keeping the bounds as plain constants rather than making them configurable. The harness already works from fixed limits such as maxSamples and maxSampleBytes, so this matches. 1024 frames still covers several mixing buffers' worth of output, probably enough to trip buffer-boundary logic. Whatever uses maxMixFrames to size or clamp a mix request still needs a look, to confirm nothing assumes the old 3000 size. The out-of-range channel choice, where ch can equal channels, and the per-run reset of loopCalls are not affected. I have no throughput numbers. The way to check is to compare executions per second in a fuzz session before and after.